The writers for the simulated device's backup databases (contacts, contact images, messages) use their own small SQLite helpers. Those helpers create a fresh database, run an insert and report failures, which the simulated-device database module already does. So there are two ways to do the same thing, and they can drift apart. I want every backup database written through the shared simulated-device helpers. Any later change to how these databases are made, such as journal handling, should then apply everywhere at once. The generated files and the error messages naming the file should stay as they are.

In this file, internText, writePeople and writeImages push every insert through runOnce. runOnce steps the statement, calls sqlFailed with the file if the statement is not done, and then resets it. Both writers finish by running COMMIT through db.exec and call sqlFailed on failure. The file also defines createBackupDatabase, which does nothing but forward to createSimDatabase. The header declares both of these for the backup-source writers. The message writer keeps its own prepared helper, which repeats prepareSim. This is pure duplication of the sim database module, which already offers prepareSim, insertSim and commitSim. I want that module to be the only place that decides how these files are opened, journaled and committed, because I plan to add journal-mode options there next.

The fix is to delete the wrappers instead of keeping them as thin forwards. A forward like createBackupDatabase hides which helper is really in use and invites a second signature to grow. So runOnce calls become insertSim, the hand-written COMMIT blocks become commitSim, and createBackupDatabase callers call createSimDatabase directly. The message writer's prepared helper goes too, in favour of prepareSim. I also remove the header declarations and their comment.

There is one behaviour check. insertSim also returns the last insert rowid, and I need to confirm it steps, checks done and resets just as runOnce did. If it does not reset, a statement reused in a loop would break on the second row. I ignore its return value here. internText keeps its separate find query after the insert, because the insert probably may not add a row when the text already exists. In that case the last rowid would not be the id we want. createSimDatabase is about to take a journal argument, so the two-argument calls here need a default that keeps today's plain rollback journal. Other callers of createBackupDatabase or runOnce, if any, still need a look.

A test should pin down a few things. Each backup database still has the same rows after the change. The transaction is committed, so a reopened file sees the data. No stray -wal or -journal files are left behind. A forced SQLite failure still throws std::runtime_error naming the file.